The page-header definitions and the scratch-directory test helper have been moved to new places in the tree, so the free-space manager tests no longer build against them. The fixture in these tests also still names its members with trailing underscores (dir_, pm_, page_size_, extent_), while the rest of the code and newer tests use an F prefix. I want this test file to build against the current layout and follow the same member naming as its sibling tests. Test behaviour must not change, in shared mode or in exclusive mode.

The FreeSpaceTest fixture is parameterised on whether the database is reopened in multi-user mode. Create records the page size and extent, creates the file through the disk page manager, and in the shared case closes it and reopens it with multi set. Read flushes the free-space manager when not shared and builds an Image of the file with the stored page size. CheckMaps walks the PFS and EAM pages and compares their bits against the set of pages the test allocated. The fixture keeps a scratch directory, a TORBDiskPageManager, and the two sizes as members named dir_, pm_, page_size_ and extent_.

The file includes the page header from engine/disk and the scratch helper from tests/engine/disk/disk_test_util.h. Both have moved. The page header now sits under engine/table, and the scratch directory type DiskScratch comes from a shared test-support header, tests/support/disk_scratch.h. Until the includes point there, the file does not compile. Sibling tests such as the transacted file test and the disk page manager test are getting the same include updates. Their fixtures are also switching to F-prefixed members (FPm, FDir), which matches engine fields such as FIsDirty and FUseCount and the FBaseline member in the new page manager test.

I update the includes and rename the four members to FDir, FPm, FPageSize and FExtent. I could leave forwarding headers at the old paths, or keep the old member names and only fix the includes. Forwarding headers would keep two names for one header alive, and the sibling tests are dropping the old paths anyway. Half-renaming would leave this one fixture out of step with the tests around it. A plain rename is mechanical and keeps the file consistent.

The members are used in more places than the fixture methods. Test bodies call pm_ directly: ExtendFile and SaveDBHeader in ShrinksOnlyByWholeSteps and CutsThreeHundredOfThreeHundredFiftyFreePages, and TruncateDatabase in TruncatedDatabaseGrowsAgainPastACutMapPage. MapPagePlacement captures pm_ by reference inside the lambdas given to ErrorCodeOf for GetPage and RemovePage. Every one of these has to become FPm, or the build breaks. The extent loop in CheckMaps uses extent_ in the loop bound, the entry index and the inner page range. The size assertion there multiplies by page_size_. All of these need to change together so the arithmetic stays exactly as it is.

Nothing outside the test code changes here. The build rules for the test target probably list the old helper's location, so they still need a look to make sure the new support header and the moved page header are on the dependency list. ErrorCodeOf, Image and kFrontPartSize are used unchanged. I should also check that kFrontPartSize and the page header's constants come through the new include the same way they did before.

No new test is needed, because the change is meant to be behaviour-neutral. The proof is that the whole parameterised suite compiles and passes for both parameter values. That covers the first-allocation formatting, growth steps, shrinking by whole steps, cutting 300 of 350 free pages, map page placement with error code 30434, and regrowth after truncation past a cut map page. All of these should pass with the same expectations as before.